The block-render test only checks classic playback against the per-frame operation. Playback now has a smooth mode, in which voices the mixer drops fade out and keep sounding into later blocks. Nothing yet proves that block rendering gives the same frames, position and mixer duration as frame-by-frame rendering in that mode. Both modes should be held to bit-for-bit equality, so that block rendering cannot quietly differ in smooth playback.

The BlockRender test builds two documents that share a score, a volume of 0.8 and a tempo coefficient of 48. It restarts playback on both and renders one frame by frame and the other in blocks. It then requires the same samples, the same floatPlayingIndex and the same mixerDuration. It never touches the playback mode, so it only covers classic playback. Smooth playback matters most here. Fading voices outlive their step and run on across block boundaries, and the block path could mishandle that carry-over in ways classic playback never exercises.

I turn the test into a value-parameterized suite over a bool and call setSmoothPlayback(GetParam()) on each document before restartPlayback. The header says the mode takes effect at the next step, so setting it before the restart should make it apply from step zero. I name the instances "Classic" and "Smooth" so failures read clearly. The body, the frame total and the comparisons stay as they are. I considered a separate copied test for smooth mode and rejected it, because it would duplicate the whole comparison. I also want the comment to say why the smooth case exists.